The stage count of three is hard-coded as a literal in many places: parameter layout, canonical ID list, range checks, label bits, saved mixes, the DSP template argument and the GUI row layout. Changing the number of stages means hunting for every 3 and risks missed spots. There should be one authoritative stage count that everything follows.

In this file, both buildCanonicalIds and createLayout loop `for (int stage = 1; stage <= 3; ++stage)` to emit the NSegs, SegSize and SegMix IDs per stage. The processor, GUI and DSP each carry their own 3 as well. I'm giving ModelTree a numStages constant, plus kindsPerStage for the three per-stage kinds, since ModelTree already owns ArgType and modeChoices. Here both loops just read ModelTree::numStages. I'm keeping the loops themselves and the per-stage type list as they are, so the IDs and their order don't move and saved presets and host automation keep working. The GUI's own numStages becomes an alias for ModelTree's rather than a second source of truth.

The same switch has to reach several other spots. namesAParameter and togglePalimpsesterStageMix check the stage bounds, and savedStageMix is sized by the count. The DSP template argument changes too. labelBit currently uses a multiplier of 3 and fixed bits 9 to 12 for Tone, Mode and the two preset bits. Those now come from numStages × kindsPerStage. I need to keep that total under 32 bits. A test should check that the canonical ID list and the layout's IDs still match exactly for three stages, and that the label bits stay distinct.